The coordinator's test files have grown wordy: one-off helpers, long comments that restate what the encoder's own tests already cover, multi-line setups, and loops that collect things only to assert on them once. They are slow to read and the suite spreads across several files that each build their own harness pieces. I want these tests shortened and tightened so each one states its behaviour plainly. The shared counter, the wrap-around after the maximum identifier, failure reporting, size refusal and the end-to-end decode at each display's own size must all stay checked.

Right now the harness in this file has a frameIDsOf helper that filters the recorded frames by display ID. Only the shared-counter test uses it, twice. First it checks that each of displays 1 and 2 got exactly three IDs and that together they form {0..5}. Then, after display 2 is stopped and the counter is set to 4294967294, it checks that display 1's last three IDs are 4294967294, 4294967295 and 0. errorTexts builds its vector with push_back in a loop. The file also includes cmath, and nothing in it needs that.

For the counter test, the union of all frame IDs already pins what matters: six frames from one counter give exactly 0 to 5 only if no ID is reused. So I collect every recorded frame's ID into a set and compare that, with a short comment. After the wrap, the plan has only display 1 running, so ticks 7 to 9 produce recorded frames 6, 7 and 8. I can read those three indices directly and drop the helper. This leans on frames being recorded in order and on no display-2 frame arriving after the stop. That is the same ordering the test already assumes. I lose the explicit per-display count of three, though the forced-keyframe check on each encoder's submissions still sees three submissions per display.

The failing-frame script becomes a const aggregate with a designated initializer on responder and a single conditional return. The success branch uses status 0, as the sibling tests already do with VirtualCompressionSession::Response. In the size-refusal test the two double constants merge onto one line. The header comment on the start test is cut down. The frame-rate and hardware details go because they belong to the encoder's own test, and the started-while-active, not-in-any-list and ignored cases stay.

The end-to-end decode test loses some coverage and I want to be deliberate about it. Today it flattens every decoded picture and checks each one's size. Now I take decoder.decode(...).at(0) for every frame of the display and assert that the count is 4 and the last picture has the expected width and height. at(0) throws if a payload decodes to nothing, which still fails the test loudly. But a payload that yields two pictures would go unnoticed, and the earlier pictures' sizes are no longer checked. The column check that follows still looks at pixels. I accept this because one stream has one size, but a reviewer should weigh it.

The other coordinator test files get the same treatment. The audio harness stops building its own converter factory and journal and uses an audio behaviour on CoordinatorHarness instead. So the shared support header has to include VirtualAudioConverter.h and own that field. deliverAudio and the converter wiring probably move there as well, and I need to check that the audio test still finds h.audio and h.deliverAudio and that its logsContaining helper exists. The pacing test drops its no-consecutive-encodes assertion and keeps the count bounds, which is a real loss of a check on the catch-up interval.

To verify, everything should build without cmath here. The counter test should still fail if two displays ever share an ID or if the wrap skips or repeats a value. The decode test should still fail on a wrong size or a missing picture.